When opening the database connection at startup fails, the error box is built by hand: its own try/catch and its own title string, the same one the setup dialog uses. Errors here should be reported the same way as everywhere else in the app, with one source for that title.

Today OpenDBConnection wraps ConnectionSetup::OpenDBConnection in a try/catch on CoreError. On failure it calls QMessageBox::critical with "Setup DBConnection : " glued to the section name. It then returns endOnCancel, since nothing was saved and a failure should act like a cancel. The dialog builds the same prefix on its own, so the two titles can drift apart. Meanwhile the main window is moving its catches to a shared RunShowingErrors helper. I want this function to do the same, taking the title from TfrmSetupDB::titleFor(section) so the text lives in one place.

The helper only reports success or failure, so I capture the result in a local variable set inside the lambda. On failure I keep returning endOnCancel; on success I return the captured value. Dropping the CoreError and QMessageBox includes follows from this. A test should check that a failing open shows a box titled with the section and still behaves like a cancel.